The fram-write-fail N scenario step makes the simulated FRAM reject the next N writes, whatever their address. I want an optional ADDR argument that fails only writes to that word address. Other writes should still succeed, so one chosen record's failure handling can be tested.

Right now `fram_start` refuses any write transaction while `faults().fram_write_fail` is nonzero, and decrements it each time. It cannot aim at an address, because at start the address is not known yet. The address arrives as the first byte passed to `fram_write` while `fram.expect_address` is set. So the address-specific check has to go there. When the byte matches, that call decrements the counter and returns false. `fram_start` must skip its blanket failure whenever a target is set. I keep the target in a new `fram_write_fail_at` field in `Faults`. It stores 1 + the address, so 0 keeps meaning "any write" and existing scenarios behave as before.

The step parser reads an optional second number after spaces, in decimal, octal or hex via strtoul with base 0. It rejects trailing junk and values over 0xFF, since the address is a single byte. One thing still needs a look: reads probably also set their address through `fram_write`, and a read of the targeted word might then consume a failure. Tests should check that exactly N writes to ADDR fail and that writes to other addresses go through. They should also check that omitting ADDR still fails any write.